The measurement engine's class has grown a thick layer of methods that only pass calls on to its stages: session reporter lookup, first open, app and OS update, personalized-ads property, session number backfill, background task handling and more. Its public header also exports many constants and report definitions that only one source file uses. Callers and tests can reach the same behaviour two ways, and every stage change ripples into the engine's interface. I want a single route to each stage and each constant kept private to the file that uses it, with behaviour unchanged.

Today the engine's worker-queue code calls its own pass-through methods. Enabling or disabling collection and setSessionTimeoutInterval ask sessionReporter(), which only returns state_->sessionReporter(). The start path and the component initialization call setPersonalizedAdsUserPropertyOnWorkerQueue, reportFirstOpenOnWorkerQueue, reportAppUpdateOnWorkerQueue, reportOSUpdateOnWorkerQueue, backfillSessionNumber and the two HBRAID cleanups on the engine, and each of those hands on to automaticEvents(), the user properties or the sessions. The foreground handler calls terminateBackgroundTask on the engine. The reset path already goes straight to automaticEvents_ for first open but still uses the engine's pass-through for the personalized-ads property, so one function mixes both styles.

The cause is plain: the stages sit in their own folders, but the engine keeps methods of their names as forwarders. That leaves two ways in for every caller and test. The header also still carries timer names, Info.plist keys, enabled-state values and about thirty report definitions that only this engine source or the creation source reads.

I'll point every call at its stage: state_->sessionReporter() for the reporter, userProperties_ for the personalized-ads property, sessions_ for the backfill, automaticEvents() for first open, the update reports and the HBRAID steps, and backgroundTask_ for ending the task. Then the forwarders go. I considered keeping them as private inline wrappers, but that keeps the duplicate surface and the header churn, and the header comment is meant to say that callers reach a stage through its accessor. Calling a stage directly means this file needs its full type, so I include the sessions and user-properties headers. The screen view reporter header probably goes in for the screen-reporting code further down the file. I'll check that each is really needed.

The constants this file uses move into its local section next to engineConfigIn: the refresh interval of 604800 seconds, the reset retry limit of 9, the enabled-state values 1 and 2, the start-retry timer name, and the start, switch, reset, notification and screen-reporting reports. I keep the codes and texts exactly as they are, including the %@ placeholder in the screen-reporting text. The creation source gets its own copies of the timer name, the class name and the start hints. I still need to check whether any other file, or a test, reads the Info.plist keys or any of these reports from the header, and where they live now.

There are some edge cases. The reportFirstOpenOnWorkerQueue forwarder asserted it ran on the worker queue before calling the stage. The callers here are worker-queue methods, so dropping that check should be harmless, but I should confirm the stage does its own check. The lambda in setSessionTimeoutInterval now reads self.state_. That works because it is written inside a member function, though it ties the lambda to the private layout. The reset path must still set the personalized-ads property before it reports first open under the reset's consent.

Tests should pin the behaviour, not the routing. Disabling collection turns session reporting off and enabling turns it back on. A start after a reset with the first-open-after-reset mark reports first open and clears the mark. Entering the foreground ends the background task. A timeout set through the engine reaches the reporter. Any test that called the removed forwarders has to move to the accessors, and the build will find those.